The synthetic stack generator's interpolation snaps each fractional position to the nearest row of its tabulated kernel. That shifts interpolated samples by up to half a table row. Over a burst whose offset barely varies, the shift is the same everywhere, so it acts like a timing bias in the simulated data. Interpolation should place a band-limited signal where it truly belongs at any fractional position. A test should guard this.

Today SimKernel::row rounds frac·(positions−1) to the nearest integer and returns that table row, with 2048 positions by default. Rounding to the nearest row moves every interpolated sample by up to half a row. With the offset nearly constant across a secondary burst, the error does not average out and shows up as a systematic timing bias. I don't want to just raise the table size: that costs memory and only shrinks the bias. Instead I'll replace row with weights(frac, out), which blends the two table rows around the position linearly. That keeps the position to roughly 1e-7 of a sample. The row index is clamped to positions−2 so that frac = 1 still has a row after it. The interpolate function and any other caller of row must switch to filling a small weight buffer.

The test should check phase, because that is where position errors appear. I'll build exp(i2πf(l+0.5s)) at f = 0.13 cycles per sample, inside every subswath's azimuth band, and interpolate at 201 offsets across a line. I'll require the recovered position to be within 1e-4 of a line. The 16-tap kernel's own phase response accounts for about 8.5e-5 of that, and the nearest-row error is around 3.2e-4. I'll also keep the magnitude near 1 as a sanity check.